The navigation bar, rail and drawer each turn their destination children into navigation entries with their own copied code, and the copies have drifted apart, for example in how a non-string label is read. All three should read destinations the same way so they stay consistent.

Right now barDestinations walks the "destinations" children and builds each nav::Destination by hand. It sets notifyParent, copies icon and selected_icon, reads the label with getString, marks the selected index, and enables the entry unless the child or the bar is disabled. The rail and drawer do the same work separately. The rail, unlike the others, keeps the label only when it is really a string. Three copies of one mapping is how they drifted, so I'm moving it into a single nav::destinationOf(child, owner, selected) declared next to Destination.

The helper follows the rail's stricter label rule, so a label that is not a string probably becomes empty in the bar too. The per-widget parts stay local. The bar still computes showLabel from labelsAlways and labelsSelected, and it still reads the tooltip from kids[i] only when the entry is enabled. The rail keeps its missing-label check, now tested with dest.label.isEmpty(). Tests should pin down that a disabled owner disables every entry, that only the matching index is selected, that a non-string label comes out empty, and that a disabled entry gets no tooltip.